Today the file-check cache lives only in memory, so every launch has to read and check every skill file in the library before any findings can appear. On a large library that is slow, and findings show up late. I want the findings from the last run to show immediately at startup. A background pass should then re-check only the files that changed since, keep the saved findings up to date, and drop the saved findings of files that have left the library.

Right now the cache keeps, for each path, a pair of a private Stamp (size plus mixed change times of the file, its folder and the supporting-file folders) and an Entry. Its only entry point is entryFor, which re-checks a file when the stamp differs and otherwise reuses the entry, counting checked and reused. Nothing can load entries in from outside or read them back out. Nothing reports which entries are new. Nothing ever drops an entry. The cache dies with the process, so a fresh run re-reads everything.

To persist it, a store has to save the stamp along with the entry. So I am making Stamp and stampOf public, and adding restore to take an entry read back from storage and find to get the stamp/entry pair for a path. Keeping the stamp next to the entry means a restored entry goes through the same freshness test in entryFor, and a changed file is still checked again. Writing the whole cache each round would be wasteful, so entryFor records freshly checked paths in m_fresh, and takeFresh hands them over and clears the set. keepOnly removes every path not in the current library and returns them, so the store can delete those too.

keepOnly also has to remove forgotten paths from m_fresh. Otherwise a file that was checked and then removed would later be written back. A worker using this should keep its pending sets when a write fails. Tests should cover these cases: a restored entry with a matching stamp is reused without a check, a changed file is checked again and shows up in takeFresh, and keepOnly returns exactly the paths that were dropped.